The host does not behave like an installed CAD host with respect to application registration. Apps registered to load at startup are not loaded. Typing a command that belongs to a registered but not-yet-loaded app gives "Unknown command". Demand loading should work as it does in a real installation.

Today ModuleRegistry only loads what it is asked to load explicitly. That happens through the command-line loads list in the GUI entry point or through script calls. Nothing reads the application registry, and nothing records the host there. So a command that belongs to a registered application falls straight through runCommand to "Unknown command". I want the registry to own a DemandLoader, since it already tracks modules_ and commands_ and can check whether a module is loaded by its lower-cased file name. It gets two entry points. One records the installation, including a language string taken from the user's language ID, and loads the applications flagged load-on-start. The other looks up the application for a command and loads it.

There are edge cases. If the owning module is already loaded, loadForCommand must return false rather than reload it, because the command is simply not its own. A successful load counts only if findCommand then finds the name. Host gates the on-command path on bit 2 of DEMANDLOAD. Startup now runs demand loading first, so the explicit loads list has to skip modules that are already loaded. Tests should pin load-on-start, command-triggered loading, and the no-reload case.